The text planner only ever produces QR Code symbols, versions 1 to 40. Users also want Micro QR symbols, M1 to M4, for small labels where a full QR Code is too big. The tool already has a `--micro` option, and it should plan and write a Micro QR symbol through the same path as QR Code. Micro QR symbols cannot carry an ECI, so text beyond ASCII should go in Kanji segments when it converts to Shift JIS. Otherwise it should be refused with the position of the first byte that cannot go in. A text too long for M4 should be reported clearly.

Today `PlanText` reads the text and plans QR Code symbols only. `TextPlan` holds a `version` for the strict case and a `Shortfall` measured in QR terms. Callers then encode each `SymbolPlan` with `EncodeSegments` and work out the side from the version with the QR formula. The tool's size error even computes "version (size - 17) / 4" by hand. Nothing in the request or the plan says which family of symbol is meant, so a Micro QR request has nowhere to go.

I'll add a symbol kind to `PlanRequest` and copy it into `TextPlan`. Code that holds a plan can then ask the plan itself for its module count, through `Modules()`, and can encode a planned symbol by index with one call that picks `EncodeMicro` or `EncodeSegments`. The other choice is to give Micro QR a separate planning entry point that the tool branches to. That would duplicate the reading, the fault reporting and the tool code that goes after it. Keeping one `TextPlan` means the existing fault enum only needs one new entry, `kNotAscii`, reported through `where`. The kind goes last in the request so existing aggregate initialisers keep working, and the tool's `Request` appends it.

There are several edge cases. M1 is used only when `minVersion` asks for it, and a split never applies to Micro QR. Explicit charset choices (bytes, ISO-8859-1) bypass the ASCII check. `where.at` has to count a dropped byte-order mark, so it uses the length of the text as given. Strict mode with a version above the minimum reports `kNeedsVersion`. `shortfall` stays a QR Code measure, so the tool builds its own Micro message from per-mode capacities at M4. Masks run 0 to 3 for Micro QR, against 0 to 7 for QR Code, and `kEvaluatedMask` works for both. `EncodePlanned` returns the version, or a value below 0 on failure, as `EncodeSegments` does.

Tests, including the fuzzer, should pin down a few things. A decoded Micro QR symbol should give back the text, Shift JIS text should land in Kanji mode, and non-ASCII text that will not convert should give `kNotAscii` at the right offset. Strict mode should report the needed version. The fuzzer should exercise both the evaluated mask and the explicit masks.